The trailing comments in this header put a single space before the `//`, and the namespace closer does too. That breaks the project's formatting style, which wants two spaces before a trailing comment. The header should be brought in line so the formatter reports no differences and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The StandInOptions struct documents most of its fields with trailing comments: gazetteer, delayMs, stallMs, status, infoReply, closeAfter and error. Those comments, except closeAfter's, and the closing brace of namespace mapwell, sit one space after the code. The formatter configuration, which I still need to check, probably asks for two spaces. So each formatting pass flags this header. The comment on closeAfter is also column-aligned with the one on infoReply, so when infoReply's comment moves over by a space, closeAfter's padding has to grow by one to stay aligned.

I'll touch only whitespace. I won't change declarations, default values or comment wording. This is a style-only fix: I won't reword comments or reorder fields while I'm in here, because that would mix real edits into a formatting change. Running the formatter over the file is the most reliable way to do it. The other files it reformats may change too, and they need the same check that only whitespace moved. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a formatter check on this header should come out clean.